A user can turn its own event-log file into a huge sparse file, for example 15 TiB with a single record at the very end. That file reads as zeros for hours. Today a log collection that includes this user's file can therefore run for hours, which stalls diagnostics collection and keeps the service from stopping promptly. The wanted behaviour: a collection reads no more than the channel's read bound from any one file. It should finish within seconds, still return the newest record, and log exactly one warning. That warning names the file and states the bound.

When a collection queries a channel, it reads each writer's file under the channel's writer folder. A non-root user owns its own file, so nothing stops it from resizing that file to terabytes. A read that walks the whole file from the start, looking for records, spends almost all its time scanning zeros before it reaches the one real record at the end. The collection should not pay in proportion to a size the user chose. The query should read at most the newest `platform::eventlog::maxReadSize(channel)` bytes of a file. It should also report once, through the skip callback, that the older records of that path were passed over. The warning text should carry both the path and the byte count, so that someone reading the log knows what happened.

Reading from the tail, rather than trying to detect holes, seems better to me. Hole detection with SEEK_DATA depends on the filesystem and does nothing against a file actually filled with junk. A fixed bound from the end is simple and keeps the newest records, and those are the ones a collection wants. If the bound lands in the middle of a record, that partial line must be dropped without raising a second warning. This matters for the test: the record written before the hole must vanish quietly along with the hole, and only the bound warning may appear.

The test should build the file as the user would. It writes one record, calls `resize_file` to 15 TiB, appends a newline and a newer record, and then `chown`s the file to a test user. It then captures the "LogCollectTask" logger and pins down four things: the collection takes less than five seconds, exactly one line comes back with msg "at the end", exactly one warning is logged, and that warning contains both the file path and `maxReadSize("Application")`.